Today the output folder is refused when it is the folder that holds the settings file, because the settings file is counted among the source files. Users often keep their settings beside their outputs. That folder should be accepted, while folders holding real source files stay refused.

Right now SourceFilesOf adds Form.SettingsFile to the FileSet through addBothCopies, so it counts the same as the IFO and VTI files. FileSet::FileIn returns the path of any file whose Folder identity matches the folder it is asked about. So the settings file's folder reads as a folder that holds source, and probably that is how the refusal comes about. Dropping the settings file from the set entirely looks simpler, but FileSet is also used for Find and folders_. The settings file probably still needs to count there, for example so that no output overwrites it. So I keep it in the set and mark it with an OutputsBeside flag on File. Add takes that flag, defaulting to false, and FileIn skips files that carry it.

The settings file also stops going through addBothCopies. An .IFO or .BUP settings path would not be a real disc source, so adding both copies does not apply. In the same place I rename OutputFolderRefusal to SourceFolderRefusal so the name says what it checks. A test should cover three things: FileIn returns empty for a folder that holds only the settings file, it still returns a real source in the same folder, and Find still finds the settings file.